The startup settings reader still treats the private-zone and translation sections as belonging to subsystems that are yet to be built, reading them only to check them and discarding the result. Those features now exist, so this placeholder handling is outdated. Only the search-engine section, for the submission tool that is still to come, should be handled that way.

Today readSections reads the folder and program settings and calls checkSubsystemSettings. It then reads PrivateZoneSettings and TranslationSettings and throws the results away, under a comment saying these subsystems are still to be built. Now that the private zone and translation features are in place, that comment is wrong. The reads are probably also redundant, because those sections likely get checked through checkSubsystemSettings or by the subsystems themselves. I still need to confirm that before I drop them. If nothing else reads those sections at startup, a malformed one would no longer be reported, and keeping the reads would be better than losing that check.

Once that is settled, I drop the two reads and their includes. The comment then covers only SearchEngineSettings, which keeps its check-only read because the submission tool is still unbuilt. A test should pin down that a malformed private-zone or translation section is still reported at startup, ideally exactly once. It should also show that a bad search-engine section is still caught.